Importing large sheets is slower than it should be because every cell is first turned into text. A number with a short binary fraction, such as an area or price in halves, quarters or eighths, goes through its printed text and is parsed back. Every address code (KLADR) in a plots sheet is also built into a string before it is completed and checked. Values that can be taken exactly without this round trip should skip it. Results must not change: the same numbers, the same completed codes, and the same refusals as reading through text.

ShownNumber takes whole values under 1e15 directly. Other finite values probably still depend on NumberText and ParseCellNumber. NormaliseKladr works only on a QString: it trims the text, puts a zero in front of 10 or 12 characters, appends "00" to 11, and accepts the result only at 13 characters. The loader calls it on ctx.cell for every KLADR cell, so each row pays for a text conversion even when the cell is plain ASCII digits.

For numbers, a value with k binary places is exactly a decimal with k places. Under 10^(15-k) it has at most 15 significant digits, so its text reads back as the same value, and ShownNumber can return it itself. For codes, I add a NormaliseKladr overload on std::string_view that returns a std::array<char, 13>. It must refuse anything that is not ASCII. The QString version counts characters and the byte version counts bytes, so a code such as "61000001000АБ" has 13 characters but more bytes. For that code the byte reading must give nothing, while the text reading still completes it. The loader then falls back to text, which also supplies the refusal message. The loader needs a district holder that is either 13 ASCII bytes or a QString, and it takes the byte route only when the code starts with the project's region.

The number test has to probe the boundary, not easy values. I take places from 1 to 10, a whole part at each power of ten from 1 up to below 1e17, offsets of −1, 0 and 3, a fraction of 2^-places times 1 or 3, and both signs. For each value, the result of ShownNumber must equal the result of reading its NumberText back. Near 1e16 the fraction is lost in rounding, and that is fine as long as both routes agree. I count the comparisons and require 10·17·3·2, so a loop that skips values cannot pass unnoticed. Printing the value needs std::setprecision(17), so I include iomanip.

For codes, each existing case must give the same answer from bytes as from text: present together or absent together, and equal when present. I add a 9-character case that both routes must refuse. The Cyrillic case pins down the ASCII-only rule.